The list box and the tree view each carry their own copy of the WM_VSCROLL code mapping. The copies could drift apart over time. Both controls should turn each scroll code into a new top row in the same way, and tests should check how each control responds to line, page, thumb, top and bottom scrolling.

In ListProc, WM_VSCROLL copies s->top into a local and switches on LOWORD(wp). Line codes move it by one and page codes by PageSize. Both thumb codes read the short HIWORD. SB_TOP gives 0 and SB_BOTTOM gives Count. Any other code leaves it as it is. SetTop then bounds the value. TreeProc does nearly the same, but its page size comes from PageRows and its bottom is 1 << 30. I want a single pure function in the shared control layer that takes wp, the current top, the page size and the bottom row, and returns the requested top without clamping. Each control passes its own page and bottom and keeps its own bounding, so the list box calls SetTop with the result. Codes such as SB_ENDSCROLL must return the top unchanged.

The tests should send each code in order to a 40-item list box and to a 40-item tree, and after each one check the top row. That means LB_GETTOPINDEX for the list box and the first visible item for the tree. The sequence should include SB_LINEUP at row 0, which must stay at 0. It should include SB_LINEDOWN when already at the last top, which must stay put. Both thumb codes should land on HIWORD, and SB_ENDSCROLL should leave the top unchanged.